Before running rerove_tivorn on a lake, there is no way to see what it would do in a directory without having it write tables. Users want a dry run, `check LAKE [DIR]`, that writes nothing. It should report the scenario files found, the years dropped, the outlook span and every file that would cause trouble. Its last line should give the outcome, with an exit status a script can act on.

Today the tool's discovery lives in shared steps that either print console lines or set the error state and write tables. The front end carries only a placeholder comment where the `check` subcommand belongs. Another header declares those steps, such as `getdailyotlknbs` and `wrttivorn_otlk_daily`, but declares nothing that runs the tool's logic without writing. I want one entry point, `checkrun(argument, dir)`, that returns an outcome with a status and a plain-text report. The front end then just prints the report and returns the status. I am not re-implementing discovery in the command, because it would drift from the tool's own rules for common years and span. Instead the check reuses the same steps under a console capture, with `lakeindexof` parsing the argument and `tablecalendar` walking the span.

The status meanings need to be fixed in the comment: 0 when at least one table would be written, 1 on failure, 2 when nothing would be written. A directory that cannot be listed should throw readerror instead of producing a report. Tests should pin down each status, an unknown lake code, a directory with no scenario files, and that no file is ever created.